The message log puts a stray space after text added with appendString. After "x", a formatted append makes "x T=300.00" instead of "xT=300.00", and after a clear, "q" is stored as "q ". Lines that follow therefore start with a space. Appends should join exactly what callers pass in, so each line of the log begins cleanly.

The existing expectations record the current behaviour. appendString("x") followed by the formatted "T=300.00" produces "x T=300.00\n", and a lone appendString("q") after clearText leaves "q ". So appendString apparently writes a trailing separator space after its text. When the text ends in a newline, that space ends up at the start of the next line, which is the reported symptom. I will stop appendString from adding anything. Callers that want a space or newline already pass it, and the log string should be exactly the concatenation of the appends. Trimming the space only when the text is displayed would leave string() wrong, so I will not do that.

For the tests I will change the expectation to "xT=300.00\n" and keep the change count at 2. I will also replace the post-clear check with appendString("q\n") then appendString("r"), expecting "q\nr". That proves a newline in the text is kept and the next append begins with no leading space. Callers that relied on the implicit space probably need a look so their output stays readable.